JPEG thumbnails made from JPEG photos come out with none of the photos' information: date, camera and colour profile are all lost. Users want to choose to keep that information, with the place the photo was taken kept only when asked for separately. Both choices should be remembered between sessions.

In this file, TForm1::loadSettings fills the thumbnail page's controls from the saved settings, ending with the upright checkbox. TForm1::saveSettings reads those controls back into the settings it hands to writeMainSettings. The new cbKeepInfo and cbKeepLocation checkboxes already exist on the page, and the settings structs carry keepMetadata and keepLocation. The job reads both boxes, and the ini layer reads and writes both keys. What is missing here is the round trip. Without it the boxes would open unchecked every time, and whatever the user picked would never be stored.

I set both checkboxes from the saved values. I also enable cbKeepLocation only when keepMetadata is set. The page's toggled connection keeps that in step afterwards, but it probably does not fire for the initial state, so load time has to set it directly. In saveSettings I store each box's own checked state. The location box stays checked even while it is disabled, so the user's choice survives turning the information off and on again. WindowJob::keepLocation already requires cbKeepInfo, so the effective value is still correct. A test should save with location checked and information unchecked, reload, and expect the location box checked but disabled.